The Qt main window cannot yet show the explanation of optimised normal distributions. Users who see "optimized" distributions beside the standard ones have no way to read what the optimisation does or why it usually fits better. The program should explain this in its own window, opened and closed like the other small windows.

The help-text module keeps its texts as constants in an anonymous namespace. It exposes them through HelpTextOf, which switches on a HelpText value, and through PasteHelpText for the paste help. Nothing yet describes the optimised normal distributions. The main window is about to build a text window with the caption kOptCaption, which needs that explanation as its content. The window should not hold the prose itself, so the text belongs with the other help texts.

I mean to add a raw string constant next to kPasteHelp. It says that the cumulative frequency comes from the Hastings approximation. It says that the mean and standard deviation are searched to fit the plotting positions i/(n+1) by least squares. It covers the root-normal, square-normal, log-normal and generalized variants, the last with its exponent E searched too. I expose the text through a separate OptimizationText accessor rather than a new HelpText enum value. That way the switch in HelpTextOf, and probably its callers, stay as they are.

The window splits the text on '\n', so blank lines in the raw string become paragraph breaks. The header also needs the declaration. A test should check that OptimizationText is non-empty and begins with the title line.